The trainer defines its own enum of exercise families. It duplicates the family grouping that the library's exercise catalogue already defines. Because of this, two definitions can drift apart and must be kept in sync by hand. The trainer should take the family type from the library catalogue, and endless-practice scoring should key its per-family counts on that shared type. Include paths should also follow the new source layout.

Right now EndlessScore's record, familyLines and load all use the trainer-local ExerciseFamily. load accepts a stored family index only when it lies between 0 and int(ExerciseFamily::Wind) inclusive, and when the part has three fields and 0 ≤ right ≤ answered. The header that declares the catalogue will now include the library's ExerciseCatalog and use its Family, which has Position, Holding, Adf, QdmQdr and Wind. So I drop the local enum and swap the type name everywhere in this file. I could keep a local alias, but that would hide the single source of truth. I also change the include to "practice/EndlessScore.h" to match the directory layout the other sources now use.

Saved scores store the family as an integer. They stay valid only if the library's Family keeps the same ordinal order with Wind last, and that is worth checking. A test should round-trip load and save for every family. It should also confirm that an index past Wind, a negative index, or right greater than answered is ignored. The ChooserPage, the header and the catalogue entries change in the same way.